The message table and the warning code sit inside the command-line front end and lean on its platform header. Other parts of the tool cannot reuse them without pulling in CLI-specific code. They should live at the shared tool level and behave exactly as they do today.

Today this platform header mixes two jobs. It declares stream and argument helpers that really belong to the CLI. It also declares `PreferredMessageLanguage` and `CodePageTextForMessage`, which only shape message text. The POSIX language check walks LC_ALL, LC_MESSAGES and LANG, and the first non-empty one decides between Japanese and English. The code-page helper returns the text unchanged in three cases: there is no active charset, the charset is UTF-8, or conversion fails. The warnings code includes the platform header only for that helper. I'll move the messages and warnings up to `tool/messages.h` and `tool/warnings.h`. The two text helpers go into a small message-text header that the platform header includes. That keeps their behaviour intact and drops the warnings' dependency on CLI code.

The Windows implementation of both functions probably has to move too, so that still needs a look. Every includer of the old CLI paths needs updating, including the message-table test and the main driver. While editing, I'll sort the include lists. Tests should pin down three things: the variable order, that empty variables are skipped, and each unchanged-text fallback of the code-page conversion.